When import or export writes a file containing exactly one stage, the confirmation reads "1 stages", which is ungrammatical. The summary line should say "1 stage" for a single stage and keep "N stages" for any other count, including zero.

Right now both ImportCommand and ExportCommand print "wrote <path>: " followed by the count and a fixed " stages". In import that count is `size`, the number of stages in one part file. In export it is `stages.size()`. Nothing looks at the number, so a count of one produces "1 stages". The same line is built in two places, so I'll add one small helper in the anonymous namespace next to PartPath. It takes the count and returns it as text with "stage" or "stages" attached. Both commands will call it, which keeps the two messages from drifting apart. I'm not pulling in a general pluralization utility for one word.

The rule is exactly count == 1 → singular. Zero and everything above one stay plural, so "0 stages" does not change. The "skipped … of … levels" line is a separate message and I'm leaving it alone. Tests should write a one-stage file and expect "1 stage", and write a multi-stage file and expect "N stages". I'll also check whether any existing tests or docs match on the old "1 stages" text.